When the login screen's interface layout builds the information view, the view never lays out the title, about text, version caption or version label for its own size. They stay where the layout placed them for the phone's screen, so on other sizes they end up misplaced. The view should lay them out to fit whatever size it has, just as it does when built in code.

Right now resizeEvent returns early whenever m_titleLbl is null, which happens when the view comes from the interface layout. Only the code path creates those labels. The layout does supply the widgets, and the view already finds "versionLbl" and "returnButton" through versionLbl() and returnBtn(), but it never positions anything. The geometry the layout gave them is tuned for the phone's screen and never updates when the view resizes.

I'll fill in the missing pointers lazily in resizeEvent with findChild, limited to direct children, looking up the names the layout probably uses: "infoTitle", "infoText" and "versionCaption". The positioning code that follows then serves both construction paths, so I don't need a second layout routine. If any of the five widgets is missing, perhaps an older layout or an early resize, I still return, so nothing is dereferenced while null. The header comment needs updating to match. A test should load the layout, resize the view, and check that the title's geometry follows the width and top computed from the view's own size.